Ctrl-C during a command-line upload only takes effect between two files. If a server stops answering in the middle of a file, the user sits through the whole network timeout before anything happens. The first Ctrl-C should end the upload within about a second, even while the program waits for a server, and a second Ctrl-C should still end the program. Also, server replies, the gallery address and other texts go to the terminal unfiltered. Escape and control sequences in them could steer the terminal, so the upload command should print them as plain text, like the other commands.

Today the upload command keeps a global `std::atomic<bool> g_stopUpload`. The SIGINT handler sets it and puts SIGINT back to its default, and `StartFileUpload` gets a pointer to it. The upload loop only checks that flag between files. So a stop request during a blocked read or write waits out the job's timeouts. The file header even says a first Ctrl-C "stops between two files." The observer and prompt classes also print `text`, `message`, `VendorSite()` and the final address directly with `%s`. Much of that comes from the server or from user data.

To stop inside a wait, the network layer needs something it can poll while it waits, not just a loop-level bool. I'll pass a `StopSource`'s `Token()` into `StartFileUpload`. The waits in the FTP and HTTP code probably need to watch that token in short slices, and I still need to look at how each blocking call takes it. A signal handler cannot call into a stop source in general. So the global becomes an `std::atomic<std::atomic<bool>*>` that points at the running source's flag, with a `static_assert` that the pointer atomic is always lock-free. The handler only loads the pointer and stores true. I could keep the global bool and hand its address to the token. But then the token would be tied to a process-wide variable, while the tests want their own sources.

The pointer must not outlive the `StopSource` on the stack. So I clear `g_stopUpload` after restoring the previous handler, on the normal path and in the catch path before rethrowing. The handler still resets SIGINT to `SIG_DFL`, which keeps a second Ctrl-C ending the program. A Ctrl-C that arrives before the pointer is set, or after it is cleared, just finds nullptr and does nothing beyond resetting the handler.

For output, every text that came from outside goes through `PlainDisplayText`. That covers the status lines, `Inform`, both parts of the `ServiceRefused` message, and the address on stdout. The same filter goes on the info, build and exif commands and on the top-level error printer in main, because exception messages carry server replies. In exif, `OneLine` must keep ESC and BEL for the filter so whole sequences are removed rather than half-dotted. The header comment changes to describe the new stop behaviour.

Tests should pin down four things. The renamed between-files case must still end with `QUIT` after the second `STOR`. With the server silent on the second `STOR` and timeouts set to 60000 ms, a stop issued 500 ms after the first file must return `Stopped` within one second. That run must not send `QUIT` into the silence and must leave `UploadRunning()` false. Finally, a stop while a listening socket never greets must leave the upload page as it was.